The program object that tests and the host drive forwards timer ticks to the form logic, but it gives no way to deliver a key press or the window closing. Because of that, the key handling that moves focus to Panel1 and the close-time log dump can't be exercised through the program the way a real session would. Both events should reach their form handlers. When the window closes, the memo contents should land in the log file the operator set up. The existing chip-selection test should also confirm the speed choice returns to 100 kHz.

Today TVltProgram wraps the form logic behind small entry points: Tick simply calls Timer1Timer on the shared context, and there are Show and port helpers. There is no matching entry for FormKeyPress or FormClose. Those handlers exist, but nothing in the program object calls them, so a test built on ProgramRig cannot reach them. I add two thin forwarders in the same style as Tick, one for the key press and one for closing. The key goes by reference because FormKeyPress takes it that way and may alter it. A forwarder adds no logic of its own, which keeps the behaviour in the handlers, where the other tests already expect it to live.

In the test, I record Panel1.FocusRequests after Show, send a plain 'q', and expect the count to grow. That pins down that the key reached the handler, and I assert nothing more about what it does with the character. For closing, I point LogCfgForm at a file inside the rig's directory, choosing the operator's own file and overwrite mode. Overwrite mode means any stale content can't leak into the comparison. Then I read the file back in binary and expect it to equal InfoMemo's text exactly. Binary reading avoids newline translation muddying the comparison.

While I'm in this file, the chip-selection test already checks which controls become visible and enabled. It should also check that RadioGroupSpd.ItemIndex goes back to 0, the 100 kHz setting, so a change to the family setup's speed reset gets caught. The file needs fstream and iterator for reading the log.